The lock screen form leaves its internal state public: the locked flag, password, wrong-entry count, mouse-move count, colour scheme and star field. Tests reach in and read those members directly. Other code could just as easily write them and break the lock's behaviour. The state should become read-only from outside, and tests should still be able to inspect it.

Today the form declares m_Locked, m_Password, m_WrongCount, m_MoveCount, m_Scheme and m_Stars in its public section, between the widgets and the handlers. The lock tests read them as fields, for example f.m_Locked, f.m_MoveCount and f.m_Stars.stars(). The handlers (Form_Load, runFrames and the rest) are what should drive those values. Because the fields are public, nothing stops other code from changing them. I will move the fields into a private section and add const accessors for tests. Those are locked(), password(), wrongCount(), moveCount(), scheme(), and stars() returning a const reference. After the private block I will reopen public so the handlers stay reachable, since tests still call handlers; the widget pointers sit above the private block and stay public, so tests can still touch Text1 and Command1.

Every test that reads the fields has to switch to the accessors. Other code that writes these fields directly probably needs a look, because it will stop compiling. The accessors return const references or values, so the existing checks carry over unchanged. Those checks are: the lock starts locked, both counters start at zero, the password starts empty, the scheme lies in [0, 6), and the stars stay within the field bounds.